Two tests in the code tables suite check more than their names promise, and they depend on details that have nothing to do with what they are meant to prove. The edit test also asserts that typing into the payment error grid is refused. The keyboard-deletion test counts table rows by a hard-coded bank code, '001', instead of using the bank the form actually has open. Each test should check only its stated behaviour and take its baseline from the open form.

In anExistingRowKeepsItsCodeUncheckedWhileItsTextChanges, I put cdsErrCnabPag into edit, then assert that typing "X" into dbgErrCnabPag fails, then set DSERRCNABP and post. The test claims that changing the text of an existing row does not re-check its code. Whether the grid accepts a keystroke is a separate question about grid editability. If that assertion stays, the test breaks whenever grid editing is allowed, even though the claimed behaviour still holds. So I drop it. If grid read-only behaviour matters, it probably deserves its own test.

theKeyboardNeverDeletesAReturnCode takes its baseline with count("ERRCNABP", "CDBANCO = '001'"), and the same for ERRCNABR. That assumes the form opened on bank 001, which openOn("tshErroRetornoPag") does not say. It then checks the in-memory recordCount of both datasets against those database counts. The two only agree while the datasets hold exactly the 001 rows. I want the baseline to come from the same place as the check, so I read cdsErrCnabPag.recordCount() and cdsErrCnabRec.recordCount() before sending Ctrl+Delete to both grids. Then I compare afterwards.

I also drop the database re-counts after the keystrokes. The in-memory datasets are where a keyboard deletion would show first. The test still checks, as before, that sbtIncluir, sbtAlterar and sbtExcluir stay disabled. One edge case I need to check is whether these datasets write deletions to the database straight away or keep them until an apply step. If deletions apply immediately, a database-level check is still worth having, but keyed on the open bank rather than a literal '001'. The count helper may have no other callers once these go, which I should look at.